When files are copied off a disc, whether from a mounted directory or from an ISO image, the copies get the current time as their modification time instead of the time the file has on the disc. That breaks restores. A catalog's time is meant to record when its backup ran, and the restore chooser dates backup sets by that time, so every copied catalog looks like it was made just now. Copied files should keep the modification time they carry on the disc. A copy whose time cannot be set should count as a failed copy.

Both copy paths go through `copyInto`. It writes to a `.part` file through the supplied fill callback, checks that the stream is good and that the byte count matches the expected size, and then renames the file onto the target. Nothing in it touches timestamps, so the file ends up with whatever time the filesystem gave it when it was written. For the directory source I can read the original time with `fs::last_write_time(source)`. For the ISO source, libisofs gives me `iso_node_get_mtime(node)`, which is a `time_t`, and I can convert it to `fs::file_time_type` by going through `system_clock::from_time_t` and then `file_clock::from_sys`.

I'll have `copyInto` take the time as a parameter and stamp it on the `.part` file after the data is flushed and the stream is closed, but before the rename. If I stamped it earlier, a later write could change it. Doing it before the rename means the target never appears with the wrong time. A failure to set the time sets `ok` to false, so the existing cleanup removes the partial file, in line with "a failed copy leaves nothing behind." The local in `copyInto` that holds the callback's result is currently called `written`, so I'll rename it to `copied` to free that name for the time. In the directory path, a failure to read the source time returns false, the same way a failed `file_size` does. The `std::chrono` header is needed for `file_clock`.

Granularity is a possible edge case. ISO times are whole seconds, while filesystem times can be finer, so tests should compare at second precision. Tests should check that a copied file's modification time matches the source file's in the directory case, and matches the node's mtime in the ISO case. They should also check that a copy whose size does not match still leaves no target and no `.part` file behind.